The flash timing tool only reports when the server announced the phrase window's map and unmap, which is not what the user actually sees. If the screen is drawn late after the map or after the unmap, the tool cannot tell, so we cannot see whether the displayed time on screen matches the requested display time, or how much lag the server adds. On a busy machine the tool itself may be woken late and report Orvella's timing wrong. It should also report the on-screen time, say plainly when a statistic has no samples, and give the phrase window's size.

Right now the tool subscribes to substructure notifications on the root window. It timestamps MAP_NOTIFY and UNMAP_NOTIFY for the phrase window and builds the shown durations and the gaps between flashes from those stamps. It also reads frames for staleness and, when given a pid, reports CPU and memory. PrintErrors returns without printing anything when its vector is empty. That was harmless while every statistic was always filled, but it would hide a measurement that never happened.

A notification only says the server has changed its window tree. The pixels can reach the screen later, for example through a compositor, and a late unmap drawing leaves the phrase visible for longer. To measure what the user sees, I watch drawing on the screen itself. I create a DAMAGE object on the root window at the raw-rectangles level, so every drawn rectangle arrives as an event in the same loop. The seen time runs from the first drawing that intersects the phrase's rectangle after its map to the first such drawing after its unmap. The delay from each notification to its drawing is recorded as the server's share. When DAMAGE is missing, damageEvent stays zero and I print one line saying that the user's view is not measured.

To decide whether a damage rectangle touches the phrase, I need to know where the phrase is. Asking with GetGeometry during the flashes would queue the events behind the reply and distort the very timings I am taking. So I keep a map of top-level windows from CREATE_NOTIFY and CONFIGURE_NOTIFY, which I already receive through the substructure mask. Their coordinates are relative to the root, which is also the frame of the damage rectangles. The cost is that a drawing by another window overlapping the phrase's rectangle counts as the phrase's drawing. Printing the phrase's width and height at the end helps me judge how likely that is.

A small state machine, awaiting, ties drawings to flashes. A timed map sets it to wait for the map's drawing. The first intersecting damage records mapDrawn and seenFrom, then clears it. The unmap starts waiting for its own drawing only if the map's drawing was already seen. Otherwise that flash is dropped from the seen figures, so a mismatched pair never produces a bogus value. Untimed flashes leave it at None. The seen statistics can therefore hold fewer samples than the durations, and they can be empty, which is why PrintErrors now prints "none".

The watcher also has to be woken on time itself. I try SCHED_FIFO at priority 2, one above the priority 1 that Orvella's threads take in the window system's Map wait. That way the tool is never the one left waiting behind them. If the system refuses, the tool runs at ordinary priority and says which priority it got, so I can weigh the numbers accordingly. This matters now because Orvella starts its display timer from the time the map was confirmed, and the tool is how I check that.

There is no automated test for this tool. I should run it against Orvella with DAMAGE present and absent, and with and without permission for real-time scheduling, and check three things. The seen count never exceeds the timed flashes. Every line prints, including "none". The drawing-after-notification figures stay small and non-negative.